There are two private copies of the same "write every byte, retry on EINTR and short writes" loop: one in the journal code and one in the copy code. They differ slightly in form. They can drift apart in how they set errno. We want a single shared routine used by both places, with no change in journal append behaviour.

Today the journal file keeps its own `writeAll(int, const QByteArray&)`. It loops on `::write`, retries on EINTR, turns a zero-length write into EIO and returns false on any other failure. The copy code has a nearly identical `writeAll(int, const char*, size_t)`, but it sits in an anonymous namespace, so nothing else can reach it. I plan to keep the copy code's version. I will move it out of the anonymous namespace and declare it in `safeCopy.h`, with a comment on the EINTR, short-write and EIO contract. Then I drop the journal's version and include that header instead. Keeping a QByteArray overload would leave the duplication in place, so I only adapt the one call site.

In `TLikeJournal::append`, the argument is currently a ternary temporary: either `record`, or `'\n' + record` when the file does not end in a newline. I bind it to a local `line` so that `constData()` and `size()` come from the same object, and pass `size_t(line.size())`. The rest of append (the pread of the last byte, the fdatasync with EINVAL tolerated, the close) stays untouched. Existing append tests should still pass. A focused test for `writeAll` could pin down that EIO is reported when a write makes no progress. Other callers of the old private name probably don't exist, but that still needs a look.